The factory-reset countdown dialog sits under ops/, and the incomplete-writes settings helper sits under app/. That puts the pieces in the wrong modules. Ops should hold only operation sequences, and the settings helpers should live with the other settings code, not in the app layer. I want both relocated so that the command-line tool and the tests can use settings without reaching into app/.

Today this test file includes app/incomplete_writes.h and ops/factory_reset_dialog.h. incomplete_writes depends on user_settings, and it is also used by the CLI terminal host and the CLI test. So it really belongs with user_settings and settings_file in a settings/ directory that does not depend on the GUI app. The countdown dialog is a widget, not an operation sequence. Moving it to an ops_dialogs/ location keeps ops/ free of dialogs. That seems better than folding it into app/, since it is still specific to operations.

Nothing in this file's behaviour changes. Only the include paths move, re-sorted alphabetically: ops_dialogs after ops, settings after pages. The build files probably need the sources moved to the new targets or listed under the new paths. Every other includer also needs updating, including device_operation_host, the window's operations file, the dialog test and the CLI files. The existing factory-reset and incomplete-writes tests should pass unchanged, which confirms the move is purely structural.